Large read calls are slow and heavy on memory. A year of one branch's orders can pass 100,000 rows. The order list's packet and every other method result currently go through full JSON value trees before the reply is serialized. That costs CPU time per call and raises peak memory. Replies must keep the same bytes on the wire: same key order, same batch shape, same notification and error handling. The only difference should be that a long result is never parsed into a tree or copied through one again. Methods that return ordinary JSON values must keep working unchanged.

Today the dispatcher's `invoke` runs the method inside `runInTransaction` and keeps the returned `QJsonValue`. If any arguments are by reference, it wraps that value in a `QJsonObject` with "value" and "refs". It then stores a whole `resultObject` with a null id in `Outcome::response`. `handleOne` later inserts the real id into that object, or builds an error object. Finally `handle` compacts the object, or for a batch appends each object to a `QJsonArray` and compacts the array. So a big result is built as a tree by the method, copied into the response object and array, and only then turned into text.

The cost is in that tree. For the order list, every row of a packet well over 100,000 rows long becomes `QJsonValue`s before anything is written. The method side can now produce `RawJson` text straight from the query, so the dispatcher should carry bytes end to end instead of objects. `MethodSpec` gets a `rawFunction` beside `function`. When `rawFunction` is set I take its bytes. Otherwise I turn the `QJsonValue` into text through `RawJson::of`, so older methods need no change.

I could have parsed the raw text back into a `QJsonDocument` and kept `resultObject`. That would rebuild the very tree I want to avoid. Instead I write the envelope around the text myself. `resultBody` writes `{"id":…,"jsonrpc":"2.0","result":…}`, and `refsEnvelope` writes `{"refs":…,"value":…}`. Both use the alphabetical key order that `QJsonObject` writes, so clients see identical bytes. The id itself goes through `RawJson::of` because it is a small `QJsonValue`.

`Outcome` changes shape. It gets a `result` byte array for a successful call's result text, and `response` becomes an optional `QByteArray` holding the whole answer. `handleOne` builds the response in one place. On success it wraps `result` in `resultBody` and clears `result` so the large buffer is not kept twice. On failure it compacts `errorObject` as before. The old branch that inserted the id into an existing object goes away, because `invoke` no longer builds a response. A notification still ends with `response.reset()`. The single-call path returns the bytes directly. The batch path collects them in a `QByteArrayList` and joins them with commas inside brackets, which matches compact array output. A batch of only notifications still gives 204.

Edge cases need care. A method that succeeds with an empty result must still answer `"result":null`, so an empty `result` maps to "null". `runInTransaction` still expects a value back, so the lambda assigns the bytes to the captured `value` and returns an empty `QJsonValue`. On a retry each attempt overwrites `value` and `finalParams`, and `working` restarts from the caller's params. The refs must still list only the by-reference arguments from the final attempt, in argument order. The HTTP status mapping of 401 and 400 stays tied to `errorCode`.

Tests should pin the exact reply bytes, not just the parsed JSON. That means a plain result, a null result, a by-reference result with refs before value, an error, a mixed batch with notifications dropped, and an all-notification batch giving 204. A raw method and a tree method returning the same data should give byte-identical responses. Whether any existing test compares raw bodies against compacted `QJsonDocument` output probably needs a look.